The Open dialog's file types come from one "description|pattern|..." string that must be split on "|". A description cannot contain that character, and a description left without a pattern is silently dropped. I want callers to give the file types as real description/pattern pairs in the order they are offered. I also want the Win32 layer to stop exporting its own UTF-8-to-UTF-16 helper.

Today OpenDialogFilter takes the pipe-joined string, widens it with Wide, splits it on L'|' and pairs up the parts. Then it appends a NUL after each part and one more at the end. An odd trailing part is dropped. The format lives only in comments on OpenDialogRequest and OpenDialogFilter, so nothing checks what callers pass. Wide is also declared in this header, and other code imports it from here. Its conversion quietly keeps whatever MultiByteToWideChar yields.

I'll have OpenDialogRequest carry a vector of FileFilter pairs and have OpenDialogFilter take that vector. A structured type avoids inventing an escape for "|". Each description and pattern is then followed by a NUL, with a final NUL closing the list. An empty vector gives just that single NUL. I'll remove Wide from the header. Each user keeps a local wrapper over Utf8ToWide that returns an empty string on failure, since the texts are UTF-8 by construction. The header needs <vector>. Callers that built filter strings need another look. Tests should pin the exact NUL layout, including Cyrillic descriptions and the empty list.